Card dialogs each make and guard their own copy of the screen for the worker to write into, and they name worker commands by bare numbers. The base should give every worker its own working copy, so dialogs stop juggling copies and destructors, and commands should be named rather than numbered.

Today TDlgProtocolQueryModel keeps its own FQuery, a unique_ptr TMonitorInfo. On show it assigns FScreen into FQuery and starts worker 6 on it. The destructor calls CancelWorker so the worker stops before FQuery is freed. WorkerDone checks Command == 6 and copies FQuery's ControlCardInfo into FScreen. TDlgProtocolSetLight repeats the same destructor pattern for its own working copy. Every dialog re-solves the lifetime problem, and the bare numbers are easy to get wrong.

The base class now makes a working copy when StartWorker or StartJob starts a worker, holds it in FWorkerScreen, and exposes it through WorkerScreen. I can pass FScreen straight in with CardRequest::OnScreen{TCardCommand::QueryCard}, and drop both FQuery and the destructor. WorkerDone takes std::optional<TCardCommand>, which is empty for a job. WorkerScreen can be null when a request runs without a screen, so I check it before reading ControlCardInfo. All other overrides need the new signature too. A test should pin down that a successful QueryCard copies the worker's card info into FScreen and fills the labels, and that closing mid-query does not crash.